The chroma blend in the overlay writes its U and V results into the wrong bytes of each interleaved chroma pair. The buffer stores V before U. Blended overlays therefore come out with swapped colour. Blending should put each result in its proper byte, including on the last column of odd-width pictures.

Right now `Blend` treats byte `2*cx` of each chroma row as U and byte `2*cx+1` as V. That matches NV12, but the pairs in these buffers hold V first and then U, so the blended chroma lands swapped. The other-file changes make encoded JPEGs decodable to YCbCr. That is probably so a test can check the colour that comes out, which is what would expose this. The fix is to take the first byte as V and the second as U, each blended with its own sum, `sumV` or `sumU`, using the same rounding.

The odd-width guard stays. When `2*cx+1` reaches `p.uvStride`, the last column has only its first byte, and that byte is now V, so it is U that gets skipped. The comment needs to say so. A test should blend a coloured overlay into a known frame and check that Cb and Cr each move toward the overlay's values, not toward each other's. It should also cover an odd-width picture whose stride equals its width.